When Stop Logging gives up a start that is still waiting on an unresponsive log folder, the status line promises that Log_File_1.csv "will be removed once the folder answers". If Quorvel quits before then, nothing removes the file, so the promise is wrong. The message should say so, and the quit should tell the user the file stays for them to remove.

Today `startFileClause` says the file will be removed once the folder answers whenever the fate future has not finished. `reportGivenUpStartFile` then hangs a `QFutureWatcher` on that future and reports the outcome when it arrives. That wait is deliberately not a task, so a quit neither waits for it nor says anything. The process ends, and the file stays with no word to the user. I'll extend the clause with "should Quorvel quit before that, it stays there for you to remove". I'll keep each given-up start file in a list, with an id, and erase it when its watcher finishes. At the end of `shutdown()`, after the version check and only if `self` is still alive, I'll call a new `reportStartFilesLeftBehind` that warns about each file still pending. Blocking the quit on the folder is no answer, because the folder may never answer.

`runLoggingStart` currently registers the watcher only when the cancel line is non-empty. I'll drop that condition so a quiet give-up is also tracked. In the finished handler, the console-warning check then has to ignore an empty cancel line. Tests should pin down the new cancel wording in the view-model, main-window and app tests. They should also cover a case where a quit comes first: shutdown warns "[Logging] Quitting before the log folder … answered: Log_File_1.csv, if the folder made it, stays there for you to remove." The stop must also end with `isLogStopping()` false.